The test that checks the main window's Close button stops a run at once carries its own private helper. That helper hooks the dialog's message queue and runs a callback on the window's thread as each message is taken. Flush in the shared UI test helpers sets up nearly the same hook to spot its marker message. The two copies drift, and no other test can inspect a window at a given step of a run without copying the helper again. I want one shared way to run an action as a window's thread takes its messages, used by the tests and by Flush.

Today Flush installs a WH_GETMESSAGE hook on the window's thread through a unique_ptr with UnhookWindowsHookEx as the deleter. Its callback, WatchForMarker, sets the global g_markerSeen when it sees a WM_NULL carrying kFlushMarker. Flush then posts that marker and waits for the flag. Separately, the close-button test defines a Probe class. It stores a std::function in a static, hooks the same way, calls the action only when wParam is PM_REMOVE, and unhooks in its destructor. The logic is nearly the same in both places. The test's version is the more general one, so I am moving it into the ui helpers and building Flush on top of it.

I am adding a MessageProbe class to the helper header. It has a constructor and an inline destructor that unhooks. Copying is deleted because the object owns the hook. A file-scope g_probeAction and a RunProbe hook procedure back it, replacing WatchForMarker and g_markerSeen. Flush creates a probe whose lambda sets a local atomic when the marker arrives, posts the marker, and waits. Because the action lives in one global, only one probe can be active at a time, and Flush counts as one. A Flush called while a test's probe is alive would replace that probe's action, so I am documenting the limit in the header rather than adding a registry nobody needs yet. The probe now fires only on PM_REMOVE, which matches "taken from its queue," but it is narrower than the old marker check.

The test drops its Probe and uses the shared class. I am putting the probe in its own block so it unhooks before the checks on the label and on what is left. With `<memory>` no longer used, its include can go. A test should show that Flush still returns true once the marker is taken, and that the close-button test still records the label and the remaining count at the stop.